When a picture's non-opaque pixels are laid over the background colour given in answer to the background question, that fact is now folded into the "how" text of each made frame. It should instead be said after the line that reports what was made. A written sheet should carry the same note, so all these messages read alike.

Today plan_frames, once the background question is answered, re-imports the picture over the answered colour. It then rewrites imported.text by wrapping it in found.how together with the colour's text, so the background note sits inside the frame's how message. That message is then slotted into frame_made or studio_picture_became. The result is an awkward nesting, and the sheet-written message has nothing of the kind. I would rather keep FrameMade::how as the plain import text and record only whether the frame was laid over the background. So FrameMade gains a bool, over_background, set true only when the re-import succeeds.

Each caller then appends the note itself through kit::with_background. It passes plan.background when that flag is set and std::nullopt otherwise. The sheet response passes plan.background directly. The Background comment needs to say the note comes after the line telling what was made. A test should pin down a few cases. A named background, or a picture that needs none, gets no note. A refused re-import gets none. A successful one gets exactly one trailing note with the colour.